When a download from the gateway is interrupted, the next attempt starts over from the first byte, even though part of the file is already on disk. Large files over flaky links may never finish this way. An interrupted download should resume from where it stopped, but only when the file on the gateway is still the same version. If the file has changed, it should start over cleanly.

The gateway client header today offers only `download(dir, name, out)`, which writes the whole body into `out`. The channel above it ignores the `offset` it is given and always calls `partial.create()`, so a resume throws away the bytes already fetched. I want a ranged counterpart that takes `from` and an If-Range value. Sending the Last-Modified from the first reply as If-Range, instead of only a bare Range, lets the gateway itself decide whether the file changed. When it has changed, the gateway answers 200 with the whole body. The HTTP layer turns that into `HttpRangeIgnored` before any byte is written, so the caller can restart from scratch with no corrupted tail.

This means the header needs `downloadFrom` and a `lastModified()` accessor that exposes what the HTTP client recorded. `told` must let `HttpRangeIgnored` pass through instead of mapping it to a `TransferError`. A test should pin down three cases:
- a matching If-Range returns exactly the remaining bytes, with progress counted from `from`;
- a start at the end of the file gives 416;
- after the file's modification time changes, the call throws with nothing written.